The guarantee that files opened by OpenFile are close-on-exec only holds with libstdc++. There it works by naming a private member of the C file wrapper through an explicit-instantiation loophole. With libc++ the file is opened as a plain std::fstream opens it, so exec'd children inherit it, and the close-on-exec test is skipped. I want every file opened close-on-exec from the open itself, in read, write and append modes, under both standard libraries, without touching private members. The close-on-exec test should then run everywhere instead of being skipped.

Today the libstdc++ branch opens the file with fopen and the "e" flag, then hands the FILE to the protected _M_file wrapper through its public sys_open. A wrapper given a file that way does not own it, so the code also reaches the private _M_cfile_created flag and sets it. It does this through a templated friend that is explicitly instantiated, because access is not checked there. That makes the wrapper, and so the buffer, close the file. The other branch just calls buffer->open, which leaves the descriptor inheritable. kDescriptorKnown is also defined twice, once here and once in the test helpers.

For libstdc++ I can drop the private flag entirely. The wrapper keeps not owning the FILE. I read the FILE out through the wrapper's public file() before closing, close the buffer, and then fclose the FILE myself. Reading it first matters, because close() clears the wrapper's pointer. The result of closeFile is false if the buffer was not open, if the buffer's close failed, or if fclose failed. The fclose still runs when the buffer's close fails, so the FILE is never leaked on that path. The catch is that a buffer closed or destroyed without this helper now leaks its FILE. So every place in the library that closes the stream, the destructor path included, has to go through closeFile. That still needs a look in the source file that includes this header.

For libc++ the file buffer state is private, but basic_filebuf has a public __open(int, openmode) that takes a descriptor and owns it. Because it is outside the standard, I detect it with a SFINAE trait, TakesDescriptor, rather than call it blindly. When the buffer has it, I open the file myself with ::open, O_CLOEXEC, and 0666 before the umask, which is what fopen gives a new file. The flags mirror fopen: O_RDONLY for in, O_WRONLY|O_CREAT|O_TRUNC for out, and O_WRONLY|O_CREAT|O_APPEND for out|app. Any other mode is refused. I retry the open on EINTR. I refuse an already open buffer up front, as open() would. If __open rejects the descriptor, I close the descriptor so nothing leaks. When the buffer has no __open, it falls back to plain open(), and the close-on-exec test will then fail there, which is honest. On libc++ closeFile is just buffer->close(), since the buffer owns the file.

I considered using fcntl(FD_CLOEXEC) after opening. I rejected it because another thread can fork and exec between the open and the fcntl. Setting the flag at the open call is the only way to close that window.

kDescriptorKnown becomes constexpr, and the test helpers import it from this header instead of keeping their own copy, so the two cannot drift apart. The other library traits stay in the test helpers, because they describe the standard library itself rather than this code. The header now needs errno.h, fcntl.h, unistd.h, type_traits and utility.

The process test that checks exec'd children do not inherit the file stops skipping when the descriptor is unknown, and runs for read, write and append under both libraries. I also want the write and append tests to confirm that files created through ::open behave the same as fopen's. Truncation on write and append-at-end should hold even after a seek.